MP3 and Nellymoser sounds are accepted as characters, but they never play because no decoder exists for them. Streamed sound blocks and stream headers are ignored as well. Both event and streaming sounds in these compressions should be heard, so that movies using them no longer come out silent.

Today the decoder interface has a reset that only starts again at the first sample. makeSoundDecoder returns null for MP3 (2) and Nellymoser (5, 6), so those sounds are defined but never start a channel. A stream block is not a whole sound. It is the next piece of one continuous stream, and an MP3 or Nellymoser decoder has to carry its state from one block into the next. If reset always wiped that state, every block boundary would click or lose samples. So I am adding a fromStart flag to reset. When it is true the decoder starts over. When it is false the decoder takes the next block and keeps what it holds. The raw and ADPCM decoders need the new signature too.

The header comment also needs to change. Compressed formats always decode to 16-bit samples, whatever bit 1 says, so the output format is now the one soundDecodedFormat gives, not the sound's own. Tests should check that every accepted compression starts a channel. A WAV test should check that encoded MP3 and Nellymoser come out within a relative RMS error of the input, and that output is silent once the sample count ends.